When a device's update fails, its row shows the failure text, but its Update column falls back to code 0. That looks the same as an unticked device that was never tried. A failed row should carry a failure glyph of its own, so operators can spot failed devices at a glance.

Right now `completeJob` sets a failed row's Update to `JobStage::NotSelected`. Job reports for failures before the install also carry code 0. So the Update column can't tell "failed" apart from "not selected". The fix I want is a real `JobStage::Failed` stage, which is code 5 judging by the report expectations. I'd rather have that than infer failure from the Progress text. That means `glyph()` needs a sixth name with bounds taken from the table size, `warmGlyphs` has to cover it, and `StageText` needs a "failed" entry.

The tricky part is `merge`. It only refreshes the tick when the code is below `Updating`. Failed sits above that range, so without a fix a failed row would be stuck forever. I'll treat Failed as settled too. I'll also swap the brittle `kResetOk` text check for a per-row outcome that `startUpdate` resets and `applyReport` sets. The batch test should pin down that the failing device's Update equals `StageCode(JobStage::Failed)` while the others still reach "Reset OK".